An attachment whose label or URL contains the words "stream" or "endstream" is probably mis-parsed today: the dictionary gets cut at the word inside the string. Such attachments should verify normally, and a changed image should still be reported as a replaced attachment.

The object parser looks for the first "stream" after "<<" to end the dictionary. It does not check whether that word sits inside a literal string. A label like "livestream" or a URL path holding "endstream" therefore probably cuts the dictionary early. The entries then come out wrong, the stream body comes out wrong, and the attachment digest fails. The better approach is to walk the dictionary to its own ">>". Literal strings need to be skipped with escapes and nested parentheses, and hex strings skipped whole. The old cut at the first "stream" stays as the fallback when the word appears outside a string or the dictionary never closes. That keeps damaged-object behaviour as it is.

In this end-to-end outcome suite I add a corpus scenario "attachment-stream-words" and a "-replaced" variant. The corpus generator needs to produce both. The test should pin down three things. The clean document verifies with 2 pages and no message. The replaced one verifies with kMsgAttachment. The "livestream" label is collected as an attachment on the first page. Parser unit tests and an AESV2 case with the words in the IV cover the rest.